The score server protocol header mixes three jobs. It builds the requests and reads the answers, which is pure code. It also runs the blocking exchange over the platform, and it draws the waiting and retry screens. As a result, anything that only needs the request builders or the response readers also pulls in the program, the tables and the drawing code. Results and fetch modes are bare integers, easy to mix up. I want the pure protocol kept on its own, with the exchange and the screens available separately, and the outcomes and modes given distinct, named types. Behaviour must not change.

Today protocol.h forward-declares Program and declares several kinds of thing side by side. There are the request lines and the LineList reader. There are FetchedRow and FetchedTable, which carries the host, port 80 and the rows. There are FetchScores and PostEntry, which block the only thread and call RetryPrompt when the server cannot be reached. And there are WaitScreen, RetryPrompt, DrawCentredText and ShowFrame. The results are the ints kGivenUp, kDone and kRetry, and FetchScores takes a mode of 1 or 2. The synchronisation code carries its own FailureScreen, which uses the clock. Keeping all of these in one header is why it cannot honestly say it is pure.

I am splitting the header three ways. protocol.h keeps only what needs no program state, no platform and no drawing: FetchedRow, kListLines, the request lines and the readers. The exchange moves to online/exchange.h: FetchScores, PostEntry, FetchedTable and probably the row and attempt counts. The screens move to online/screens.h, and FailureScreen joins them so that synchronisation no longer defines it locally or includes the clock. I could have kept one header and only wrapped the declarations in sections, but then every reader test would still drag Program along. The header comment changes to describe the pure part and to point at the two new headers.

The int codes become an ExchangeResult enum with GivenUp, Done and Retry, and the mode becomes FetchInto::FetchedTable or FetchInto::OnlineTable. One thing needs care. Synchronisation prints the result through Debug and in "SUCCESS = " lines. With a cast to int, those printouts only stay the same if the enumerators keep the old values of 0, 1 and 2, so I keep that order. The literal 100 assigned to online_rank gets a named constant, kOnlineEntries, which I still need to check is defined where that code can see it.

Every user of these declarations has to change its includes. The synchronisation code and the game file that used protocol.h for the exchange switch to exchange.h, the test files add exchange.h, and screens.h comes in where they draw. The existing FetchScores tests change to the new enums and should pass unchanged otherwise. They cover mode one keeping untouched rows, mode two replacing the leading entries, odd responses, "No data", the retry prompt and a stalled server. Reader tests that include only protocol.h should still build, which shows that the header is pure.